Several end-to-end tests each build the same demo game folder by hand: copy the Game binary next to a Data folder and write out every demo game file. The copies have already drifted, since only some make the binary executable. One shared way of laying out that folder is wanted, so every test sets it up the same way.

In the Xvfb debug-window test, the folder under the per-pid temp root is built inline. It creates root/Data and copies GRUX_BINARY_DIR "/Game" in, then sets owner_all permissions. It then walks BuildDemoGameFiles(), creating each parent directory and writing the bytes through an ofstream. The map-frames and no-font fixtures carry the same block. The demo-frames and house-frames tests create root rather than root/Data and never set permissions. Five near-copies like this invite more drift.

I'll move the layout into a shared test-support helper, testsupport::LayDemoGame(root), declared in tests/support/demo_folder.h. It should match the most complete variant: create Data, copy Game, make it owner-executable, and write every demo file under Data. Every call site already calls fs::remove_all(root) first, so copy_file will not find an existing Game. The Xvfb test still creates "elsewhere" itself and sets up RunCleanup before laying the folder, because those belong to that test only. The no-font test still writes its own fonts.conf afterwards. The existing end-to-end runs are the real check, since the Game binary must start from the laid folder. A small test could also assert that Game exists and is executable and that each file from BuildDemoGameFiles() sits under Data with the same bytes.